The auth tests against Apache and the NTLM server can only exercise the library built into the test binary. They can't check a Windows build, whose HTTP and auth stack differs from libcurl's. I'd like these tests to be able to drive a client program from another build, started through a launcher such as Wine when one is configured. The calls' results and the library's log lines should come back into the test as they do now. The checks should also allow for the known ways Wine's WinHTTP differs from Windows, so the Windows code path gets real coverage on a Linux host.

Today the support file makes every call in-process. MakeCall takes a DorsaSession, runs a KeyOperation with a KeyRequest for "K", and copies the outcome, response code, transport error, value and count into a CallResult. The tests build sessions themselves through DorsaSession::CreateOneWithLogger with an auth module, so the logger is simply the shared RecordingLogger. That design ties everything to the library linked into this binary. A Windows build can't be reached at all, because a session object can't cross into another process.

So the unit of work has to become something that can be serialized: a CallScript that describes which URLs to open, with which logon, and how many calls to make. The header now pulls in auth/CallScript.h, and CallResult moves there. I replace MakeCall with RunCalls(script, logger), which returns the CallResults in order. When DORSA_AUTH_CLIENT is set and non-empty, I run that program with RunCommand, feed it the script's Text() on stdin, and, if DORSA_AUTH_CLIENT_LAUNCHER is set and non-empty, put the launcher in front. A non-zero exit throws, with the client's output included so the failure is readable. Otherwise I run RunCallScript in-process over string streams and throw its error if it fails. Both paths then parse the same text. I prefer this to keeping a separate in-process path that calls the library directly, because one parser means the in-process run tests the same protocol the external client speaks.

The output is tab-separated lines. A "call" line with exactly six fields gives the outcome, code, value, count and transport error. A "log" line with exactly three fields gives a level and a message, which I replay into the logger so that the secret-leak checks in LinesHoldingSecrets keep working for an external client. The client's stderr is merged into the same stream, so Wine's chatter and anything else that matches neither shape is skipped rather than rejected. Every field is unescaped first, since values and log text can contain tabs or newlines. The Apache access-log parser already had its own SplitFields and UnescapeLogItem, and the scheme looks like the one I need. I drop the local copies and have the access log use UnescapeField and SplitFields from the shared header, so there is a single implementation. That escaping has to match what the client writes, which needs a check in CallScript.

Next, CallsRunUnderWine reports true only when a client is set and the launcher contains "wine". The test files need it. Wine's WinHTTP doesn't answer Digest challenges, so the Apache cases drop the /digest paths under Wine. In NTLM, Wine sends one more request without credentials, making four handshake requests instead of three, and its ntlm_auth upper-cases the domain. Wine also shares a connection pool across the sessions in one process, so the NTLM cases each get a process of their own.

The test files move from auth modules to LogOn values, and from Session(...) helpers to scripts: OneCallEach on the Apache side, Calls and OneCall on the NTLM side. OneCall returns a default CallResult, which is NotCalled, when nothing came back, so the checks fail instead of indexing an empty vector.

Tests should pin down that the in-process run and the external client give identical CallResults and logged lines for the same script. Stray stderr lines must be ignored, and escaped tabs and non-ASCII passwords must survive the round trip. A failing client must surface as an exception carrying its output.